When many channels send at once to slow or busy serial lines, each one pauses and wakes on its own schedule, so the processor is woken again and again for tiny amounts of work. A full outgoing run also blocks until the line has taken every byte, so data goes out in many small writes and the line gets a system call for almost every byte it frees. Busy lines should be served with fewer wake-ups and fewer, larger writes. Throughput and byte order must stay as they are, and nothing already waiting may be lost or reordered.

Today, once a run in `port.tx` fills up, `WriteChar` and `WriteDataRun` call `FlushOutput`, which ends up in `SendRun` and `WriteConverted`. On a draining line, `WriteConverted` loops: it sleeps `drainPause` through `PauseUnlessTerminated`, writes without waiting, and keeps going until the whole run has gone or the time-out runs out. Each loop frees only a little room, so a full run trickles out in many small writes. Every channel also sleeps exactly its own pause, so several busy lines wake the processor at scattered moments. The `full` flag that says the last write left bytes behind is local to `WriteConverted`. Each new call therefore starts as if the line had room, and skips the pause on its first write even though the line is still full.

I want two things. First, pauses should end on a beat shared by every channel, so busy lines wake together. I'll add `PauseUntilBeat` to `ChannelThread`. It rounds the end time down to a multiple of `kBeat`, but only when that keeps at least half of the requested time; otherwise it sleeps the full time. It returns the time it meant to sleep. I'll use it for both the drain pause and the gather pause in `FillReceived`. Because a beat-aligned pause can be shorter than `drainPause`, the adaptation has to compare the bytes sent against the time actually slept, not against `drainPause`. Otherwise a short sleep would look like a slow line and halve the pause for no reason.

Second, a full run on a draining line should not insist on going out whole. I'll give `SendRun` and `WriteConverted` a `partial` flag. With it set, `WriteConverted` returns as soon as a draining line has taken anything. `SendRun` already keeps the unsent rest in front, so new bytes join behind it and the next pause sends a bigger piece in one write. I'd rather add this flag than change `FlushOutput`. `FlushOutput` still has to send everything at `EndSend`, and when a run of the other kind is waiting, that run must go first and whole. A new helper, `RoomFor`, captures the rule both callers share. If the kind differs, it flushes. If the run is full, it sends as far as the line takes it now. If that send fails, it discards the waiting run and returns false, so the caller counts the byte as unsent as before. The duplicated conditions in `WriteChar` and `WriteDataRun` collapse into calls to it.

The full-line state has to outlive a single call, so it moves onto the port as `lineFull`. `WriteConverted` binds to it by reference, and `EndSend` clears it together with `draining`, so the next send starts clean. On the termios side, a short `write` with a zero time-out means the driver buffer is full. Breaking out there spares one more `write` call that would only fail.

Edge cases. If the line takes nothing, the partial path keeps looping until the time-out as before, since it returns only when `n > 0`. When no pause was taken, `slept` stays zero, but that value is read only on the paused branch. If the thread is terminated mid-pause, `PauseUntilBeat` still reports the intended time. That seems acceptable because the loop checks `Terminated()` next. The non-draining path is untouched: `partial` only acts when `port.draining` is set.

Tests should check several things. A draining line that accepts only part of a full run returns early, keeps the remainder in front in order, and later bytes follow it. A run of the other kind is still flushed whole first. `lineFull` makes the first write of a later call pause, and is cleared at `EndSend`. `PauseUntilBeat` never sleeps less than half the requested time and lands on a multiple of `kBeat` when it rounds. The drain pause adapts against the slept time.